Matches to a set number of points can now be started from the Game menu, but nothing plays one through the real window from start to finish. Nothing checks that every game ends up in the player's log, that the strip keeps the running score right, or that the match ends with the final score in the closing box. Wanted: an end-to-end window test that plays whole matches by clicking, in Greek and in English, to two different lengths. After each game it should check the log, the score strip, the board, the variant and the caption, and at the end the closing box.

The window tests today drive single games. One example is the random-clicks test over Plakoto and Fevga, which counts moves and pins and finally checks that no stale table names were left behind. Match play adds a new path through the window. The menu actions are named "NewMatch" plus the length. There is a score label in the bottom strip, the next game's variant is chosen by the match, and the last game ends with a box that carries the final score. None of this is exercised from end to end, so an error in how the window reflects Game::CurrentMatch() would go unnoticed.

I'll reuse the scripted player fixture instead of random clicks, because a match has to finish within a bounded number of events. Its callbacks map to the real inputs: clicks on checker images (right or left button), clicking the die, clicking the player's drink rectangle, and triggering "Mazefta" and "Command2". Triggering "MLev1" gives her the worst dice, so the player wins a game now and then and the score really moves. I run two rounds, Greek to 5 and English to 3, so both language bases and more than one length are covered. Each round resets the settings and reopens the window. A SCOPED_TRACE names the target so a failure shows which match it came from.

To know when a game has ended I don't guess from the UI. I compare Game::CurrentMatch() against my own expected Match. While they are equal, no game has ended. When they differ, I read the game log with OpenGameLog and ReadGameLog. It must hold exactly one more record than before, counted across both rounds since the log file persists. I apply that record's Winner and Kind to the expected match with ScoreGame, the same scoring the game uses. This way the test follows whoever actually won and does not hard-code results. If ScoreGame reports no match winner yet, several things must hold. The strip text must equal MatchScoreAndGame(expected, base) and be visible. State().GameVariant must equal expected.inTurn. The window title must contain the caption for that variant's game name. ExpectTableShowsBoard runs after every game end, including the last.

For the final game I check three things. The score label is no longer visible. The last question box is titled with string 237. Its text ends with MatchScore(expected, base). Before any play, right after the NewMatch trigger, the strip must already match StartMatch(target). That pins down the opening state, where there is no score yet and the first game is Portes.

Edge cases are a loop that never ends and a fatal failure inside Act(). A limit of 60000 events guards the loop, followed by an ASSERT that a winner was found. The loop returns early when HasFatalFailure() is set. I also have to add the includes for the fixture, the match lines and the player log. The staleTable_ check at the end stays as in the other tests.